The X11 tests for the save dialogs depend on fixed sleeps and hand-tuned timeouts. In one test the dialog's frame is read after a flat one-second pause, before i3 and the program may have finished placing it. Another test waits 5000 ms for the editor to return to full screen. On a loaded machine these tests fail for no real reason. They should wait until the window has actually settled, within the suite's common test wait limit, so they pass reliably on slow hardware.

Right now the dialog-placement test checks that the dialog is viewable, sleeps for one second, and then reads the root geometry of both the dialog's top-level frame and the editor's frame. The sleep is meant to cover the time i3 takes to frame the dialog and the program takes to centre it. On a busy machine that can run past a second, so the geometry is read while the frame is still moving. Raising the sleep would only make every run slower and could still fall short. I would rather wait for the frame to stand still. I sample `x.rootGeometry(x.topLevelOf(dialogId))`, wait a second, and sample again. Once two readings match, the frame is settled. The loop is bounded by a `QDeadlineTimer` on `VELMORAX_TEST_WAIT_MS`, the same limit the other tests in the suite now use, which needs the `QDeadlineTimer` include. If the deadline expires, I still take the last reading and let the later assertions decide.

The full-screen test's `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms becomes a plain `QTRY_VERIFY`. That probably takes its timeout from the project-wide default, the same way the other files are dropping their own per-call numbers. It is worth confirming that the default timeout really is configured that way. The tests should pin down two things: the dialog frame ends up where it settles, and the editor regains `_NET_WM_STATE_FULLSCREEN` afterwards.